The editor can now hold UTF-8 documents as well as Shift-JIS (CP932) ones, but the accessibility layer that screen readers use still reads every row as CP932. In a UTF-8 document the character offsets, the text handed to assistive tools, the caret-to-offset mapping and the on-screen rectangle of a character all come out wrong, so screen-reader users hear garbled text and land in the wrong places. Accessible text and positions should follow the document's actual encoding, and CP932 documents should behave as before.

The accessibility support turns the editor's byte rows into the UTF-16 view assistive tools expect. TEditorTextOffsets::Starts builds a table of row start offsets by summing each row's UTF-16 length plus one for a row that ends a line. OffsetOf adds the UTF-16 length of the row's prefix up to the caret byte, and RowColOf walks the row character by character, subtracting each character's UTF-16 length until the offset is used up. TEditorAccessible::text decodes the rows into a QString, and characterRect sizes a character's box from its length. Every one of these decodes through the cp932 helpers, with no regard for the document.

That was right while CP932 was the only encoding. Now that the line list has an encoding of its own, a UTF-8 row fed to the CP932 decoder produces the wrong unit counts and the wrong text, and the character-stepping in RowColOf splits multibyte UTF-8 sequences at the wrong places. The fix is to ask e.List().Encoding() and pass it to the encoding-aware helpers: ToUtf16 and CharLength taking a TextEncoding, and ToQString with an encoding, from core/encoding.h in place of core/codepage.h. The local Units helper gains an encoding parameter, so every call site states which encoding it decodes.

characterRect needs more thought than a straight swap. It uses the character's byte length as its column count, which holds in CP932 because a double-byte character is two columns and a single byte one. In UTF-8 the byte count says nothing about width: a three-byte CJK character spans two columns, a two-byte accented letter one. So I use CharWidth with the encoding there rather than CharLength. I still need to confirm that CharWidth for CP932 gives the same answer the byte length did, so CP932 rectangles do not move.

I considered converting each row to UTF-16 once and indexing into it, but the existing design steps bytes and measures each character, and ColToByte and ColumnOfByte already work on bytes, so keeping the byte walk and only swapping the decoder is the smaller, less risky change. Reading the encoding at each call instead of caching it in the offsets table is fine as long as the table is rebuilt when the encoding changes. The cache in Starts is keyed on the row count, so a reopen in another encoding with the same number of rows could leave stale starts; I need to check how that cache is invalidated when the document is reread.

Edge cases: a character outside the Basic Multilingual Plane in UTF-8 is one character but two UTF-16 units, so RowColOf can overshoot an offset that points between the surrogates. The loop already stops at a whole character, which seems the right behaviour. Invalid UTF-8 bytes must still advance by at least one byte in CharLength, or the loop would spin; that depends on the helper and needs a look. An empty document still goes through the Count() guards unchanged.

A test should open a UTF-8 document mixing ASCII, a multibyte CJK character and an emoji, and check that the row starts count UTF-16 units, that OffsetOf and RowColOf round-trip at every character boundary, that text() returns the decoded string with newlines at line ends, and that characterRect gives a CJK character two columns and an ASCII one one. The same checks on a CP932 document should give the same results as before.